The About window is fixed to one language when it is constructed: whoever opens it has to pass in whether English is wanted. If the interface language is switched while the window is open, it keeps the old language, and a caller can pass a language that differs from the current interface language. The About window should always show the current interface language, including a live switch while it is open, like the rest of the translated interface.

Today TfrAbout takes a bool english argument and builds its caption, text and Close button once, from a table of texts kept in the about source file. ShowAboutWindow passes the flag through, so the language is fixed when the window opens. To fix this, I am moving the TAboutTexts table into the language module next to the other runtime text tables. AboutTexts() will read LanguageFlag(), and AboutTexts(int code) will return the English table for lcEnglish and the Russian table for any other code. The constructor creates the Close button without text, calls a Relabel method, and registers Relabel with OnLanguageChange so that a switch re-labels an open window. I am dropping the flag instead of keeping it as an override because a flag that disagrees with the interface is exactly the bug.

The existing dialog test now has to switch the language with ApplyLanguage for lcRussian and then lcEnglish. It stores each text by code and compares the two at the end. It must restore Russian afterwards so later tests are not affected. A new Prefs test should check an open window's title, Close button and licence line before and after a switch. It should also check that a window opened later matches the open one, and that switching back restores Russian.